The old-format outline structs (Frame, TextField, Video, Picture) have trailing comments padded by hand to columns that no longer match. Other files are now formatted by the project's automatic formatter, so these stand out. Normalise them to the formatter's output, with no change to any field, default or comment text, so that formatting checks pass and later edits give clean diffs.

These structs describe the records of the old outline file. Their trailing comments use ad-hoc padding: "4.0" only sits three spaces after minimalText, and the comments on TextField's text and alignment and on Picture's stream and lengthType sit at that same hand-picked column. The formatter the other files now follow puts two spaces before a trailing comment. It lines up comments only within a run of consecutive commented lines, and that run can include a line that is longer. So in TextField, the comments on text and alignment line up with the one after background's kButtonFace default. Picture's stream and lengthType line up with each other, and lone comments get two spaces.

I am taking the formatter's output as it is rather than tuning alignment by hand, since any hand tweak would be reverted on the next run. The same pass covers the model header and the tests, where it reflows fixtures, setBitmap, objects() and the include order. Nothing semantic moves: the field order, the defaults (MS Sans Serif, size 10, kWindowText, kButtonFace) and the comment text all stay the same. Aggregate initialisation in the test fixtures depends on that order. The only check needed is that the project builds and the existing tests pass as before.